The extract and test commands do not support the signature options. Passing -V (verify) or -S (sign) makes them stop with a refusal before any archive is read, and the same refusal happens in list and create. This means a user cannot check a signed archive's signature, or the digests of its files, while extracting or testing it.

The extract and test commands should accept -V and -S. When either is given, the archive's signature should be checked first. Each file's digest should be checked as its data are read, and the files that fail should be reported at the end. The verify run should also write out the signature entry under its manifest name.

Today `CExtract::Execute` calls `RefuseSignatureOptions` as its first step, so any run with -V or -S ends before an archive is opened. `ProcessEntries` walks the entries through an `EntryWalk` and calls `entry->Process(archive)`. It only reads back the entry's name and output name, and goes on to the writing steps, when `extract` is true. Test mode counts the entry and moves on. Nothing in this path knows about a manifest or digests.

The plan is to remove the refusal and do the checking per archive. After `PrintProcessingLine` and `SetBuffers` I build an `ArchiveManifest` and, only when `options.verifySignature || options.sign` is set, call `VerifyArchiveSignature` before the entries are walked. The manifest then goes into `ProcessEntries` as an `IFileDigest*`, or null when nothing is being checked, and the walk receives it through `SetDigest`. That way each file's digest is checked while its data stream through the normal read path, and there is no second pass over the archive. The listing command gets a similar change with `CheckEntryDigest`. Extraction and test both read the data anyway, so the walk's digest hook is the natural place for the check. After the walk I call `ReportInvalidEntries` with `m_invalidCount` and `PrintSignatureInfo`. Both run before `CompleteDirectories`, so the summary comes after the last entry. The header comment says a file whose digest is not confirmed is not counted and not left on disk. I still need to check that the code that deletes such a file and increments `m_invalidCount` actually does both.

One special case is the test/verify command, where `extract` is false. It should still write the signature entry, under its -manifest name. I compute `manifestOut` as `!extract && archive.CurrentIsSignature()` and pass it to `entry->Process`, which probably needs a new overload. When `manifestOut` is true, the name and output name are read back from the entry as they are for extraction, and the entry is not skipped before the writing steps. This means in test mode that one entry goes through the same output handling as an extracted file, including the extra-data step. Prefetch is still enabled only when extracting everything; I expect the digest check to work with it, but that needs a look.

Tests should cover these cases. First, a signed archive extracted with -V gives clean output plus the signature info. Second, if one file is corrupted, that file is reported invalid at the end and is not on disk. Third, test with -V writes only the manifest file. Fourth, without -V or -S the behaviour does not change, with no manifest written and no signature line printed. Fifth, a run with a bad signature fails before any entry is processed.